The map window has no way to point the program at offline map tiles, so the map can only draw lines on a blank background. Users need to pick a tile source (a folder or a single file) in the window, have the choice remembered between sessions, and see the map redraw once tiles are available.

The main window header declares a Dialogs struct of injectable callbacks (inform, warn, openUrl), so the window never opens real dialogs directly and tests can stand in for them. The map side now owns a TileLayer, reachable through tiles(), but nothing in the window lets the user set it. I add a chooseTiles callback to Dialogs. It takes a folder flag and the current choice, and it returns false when the user cancels. It follows the pattern already used there, so tests can script the pick instead of showing a real file picker. A private chooseTiles(bool folder) drives it. Folder and file are one path with a flag, not two near-identical methods.

The choice has to persist. I add showTileSettings and takeTileSettings next to the existing readSettings, writeSettings and applyBounds, using SessionSettings, which probably needs a new tile field. Tiles may load after the first draw, so a TilesArrived slot triggers a redraw. Its wiring goes in connectTileHandlers, kept apart from connectHandlers. Tests should pin three things: a cancelled choice leaves the setting unchanged, the setting round-trips, and arrival causes a redraw.